The rebuild benchmark checks each side's stored totals in the untimed preparation before the next side runs. To know which side just ran, it keeps its own marker that each timed lambda sets. The check after the final side is easy to forget, and the bookkeeping clutters the timed code. I want each side's result verified right after that side runs, still untimed. The check should use the right reference for the library and the raw side, so a wrong result is charged to the side that produced it.

The present code keeps a `last` enum (None, Library, Raw). Each timed lambda sets it. The prepare callback that `medianOfPairs` calls before every side runs `checkLast`: it compares the stored totals against `rawSums()` if the library ran last, or against `rawAnswer` if the raw side did. Then it spoils the totals and reopens the raw connection. Because the check sits before the next side, the last side of the last pair is only checked by a separate `checkLast()` call after the loop. That is a trap, and it mixes bookkeeping into the timed lambdas.

The paired-timing helper is now meant to take a post-side callback, called untimed with the side that just ran. The prepare callback also receives the side, and the first side alternates per pair. I think this is cleaner than keeping the flag. The order is made explicit with `benchtiming::First::Alternating`, which matches the printed "first side alternating". The post callback picks the reference by `Side::Library` or otherwise, the enum and lambda go away, and the timed bodies only do the work. The trailing check after `sqlite3_close(db)` must go, or the last side would be checked twice. The check against `rawSums()` now runs with the raw connection open, unlike before.

The other benchmarks follow the same pattern. The summary-invoice one drops its `sidesRun` and `lastSide` counters and writes `sides[0 or 1]` in the post callback. Whether it keeps only the first two sides as before, or each side's latest run, needs a look. The balance one moves its read-back into the post callback. A test should pin down that every side gets exactly one check, the last one included, and that a deliberately wrong raw result makes `agree` false.